In the result window, the list of skipped files, folders and unmatched pairs sits below the changed-files splitter and takes a fixed share of the height through the window's layout. The user cannot give it more room when there is a lot to read there, and cannot give the changes more room when there is not. The leftovers should sit in the same resizable arrangement as the changed-files table and the change details. The changes should get most of the space by default, a drag should hand space to the rest, and the window should still fit a small screen with every part visible.

The constructor builds ChangedTable and a ChangesPane and puts both in a vertical QSplitter, ChangedSplitter, with stretch factors 2 and 3. The window's QVBoxLayout then stacks PathsLabel, ChangedLabel, the splitter at stretch 5, OtherLabel, OtherTable at stretch 1, SummaryLabel and the buttons. MakeTable sets every table's minimum height to the header plus two rows plus the frame. That minimum is what keeps the window small enough for a short screen.

The cause is that OtherTable and its label are plain layout items. The layout hands out space by fixed stretch and there is no handle between the changes area and the leftovers. Nothing the user does can move room from one to the other, and whatever the window gains on resize is split five to one by the layout.

The splitter already gives the user what is wanted here, so I'll put the leftovers inside it as a third pane. OtherLabel has to travel with OtherTable, since a splitter pane is a single widget. I'll wrap the two in a plain QWidget with a QVBoxLayout that has zero margins, and give the table stretch 1 inside it so the label stays at its natural height. The outer layout then holds only the splitter, at stretch 1, between the top labels and the summary. I'll make the stretch factors 3, 4 and 1 for the table, the details and the leftovers, so the changes keep most of the height and the leftovers start small. I could keep the old layout and only tune the stretches, but that still leaves no handle to drag.

With a third pane stacked in the splitter, the minimum heights add up. Two rows for OtherTable on top of two for ChangedTable and the label pushes the window's minimum higher than before. I'll give MakeTable a row-count parameter and use it in the minimum-height formula in place of the fixed two. ChangedTable passes 2 and OtherTable passes 1. The comment on that sizing moves up to the function, since it now describes the parameter. Only these two tables call MakeTable in the lines I'm touching, but I still need to check the project for any other caller that would need the new argument.

setChildrenCollapsible(false) is already on the splitter and applies to the new pane as well. A drag therefore can't hide the leftovers completely, and can't hide the changes. When there are no leftovers the pane still shows its label and an empty one-row table. That is acceptable, because the label carries the zero counts.

The object names of ChangedSplitter, OtherLabel and OtherTable stay the same, so tests that find widgets by name should still work. A test should check that ChangedSplitter has three panes and that the third one contains OtherTable and OtherLabel. It should check that OtherTable's minimum height covers the header, one row and the frame, while ChangedTable's covers two rows. It should check that dragging the splitter handles changes the leftovers' height. Saved window or splitter state from an earlier layout, if the project keeps any, probably needs a look, since the splitter now has three sizes instead of two.